The BMP texture loader's entry function mixes two jobs. It checks the header (file length, planes, bits per pixel, a positive size, the pixel limit) and it reads the pixels. The header checks make up most of its length, so the pixel-reading part is hard to follow and hard to change. I want the header validation pulled out so the loader reads as "open, check the header, read the pixels". Every refusal must keep its exact console message and byte position, because the existing tests match those texts.

Right now loadBmp reads up to kPixelOffset bytes into a local header buffer and then runs a long chain of checks before it touches the pixels. In order, it checks for fewer than 26 bytes read, then takes width and height from offsets 18 and 22. It then checks for fewer than 30 bytes, planes at 26 not equal to 1, and bits per pixel at 28 not equal to 24. After that it rejects a non-positive width or height, and finally rejects a pixel count above kMaxPixelBytes / 3. Each failure prints a cprintf line plus a place() line that names the byte, then returns 0. None of this is wrong. It just makes the function long and buries the part after the header, where the length check against the file and the pixel read happen.

My plan is a helper in the anonymous namespace, next to place(). It takes the path, the buffer and the count read, fills width and height through reference parameters, and returns false after printing its reason. loadBmp then declares width and height as int32_t starting at 0, calls the helper, and returns 0 if it fails. The early return happens at the same point in loadBmp as before, so whatever loadBmp does on any return path stays the same. That includes leaving the image empty on failure, which the test checks; I should confirm where that is done, but this change does not affect it.

I could have the helper return the pixel count or a small struct instead of two out-parameters. I'll keep the interface minimal: width and height out, bool back. loadBmp recomputes pixels as the 64-bit product of width and height, and that costs nothing. The comment about the factors being below 2^31 goes into the helper with the comparison it explains. The bytes = pixels * 3 line stays in loadBmp, and it can't overflow because the helper has already capped pixels at kMaxPixelBytes / 3.

The order of the checks has to stay exactly as it is, because each broken file should still get the first complaint it got before. A 20-byte file must still hit the "too short" branch at byte 20 before anything reads offsets 18 to 25. Width and height are read only after the 26-byte guard, and planes and bits only after the 30-byte guard. The size check must still report byte 18 when the width is non-positive and byte 22 otherwise. A 0x7fffffff by 0x7fffffff image must still pass the positivity check and fail the limit, reported at byte 18. The format strings and the place() texts move over character for character.

Nothing outside this file needs to change. The helper is internal to the translation unit, and the public loadBmp keeps its signature and its 0-on-failure convention. The helper is called readHeader. That name is also used in the motion importer, but only as a function with its own signature in that file, so there is probably no clash, since this one sits in an anonymous namespace.

The existing BmpImage refusal table is the right guard here. It pins the message prefix and the placed byte for several cases: truncated files, a 20-byte header, the maximal size, 8000 by 8000 within the limit but short of data, and a negative width. It also expects the image to be reset on failure. If all of those still pass unchanged, along with the test that loads real textures, the move has kept the behaviour. I won't add tests, because nothing observable is meant to change.